The Create reader keeps the root entries of a file in two parallel shapes: the ordinary one used by read_create_parts, and a private packed one used by read, which keeps blocks compactly with their block-entity data alongside. The packed shape repeats every non-block field (size, palette, entities, DataVersion, the BrindlexSplit record) by hand. Any root entry added to one and not the other makes the two readers quietly disagree. I want both readers to share a single definition of the non-block entries, with unchanged results for every file.

Today PackedParts lists size, palette, blocks, block_data, entities, data_version and split as its own members. The CreateParts fields that read_root assigns (size, palette, blocks, entities, data_version, split) are therefore written down twice. read_root is a template over the parts type, walking the root compound once and assigning parts.size, parts.palette and so on by name. That works only because the two structs happen to use the same member names and types. The single point where the two forms truly differ, the "blocks" entry, is already set apart with an if constexpr on std::is_same_v<Parts, PackedParts>.

The problem is drift, not a present bug. If CreateParts gains a root entry, or a field's type changes, PackedParts must be changed by hand in step. Nothing would flag a miss, because the template simply instantiates against whatever members exist. I want the non-block fields defined once.

The obvious alternative is to have PackedParts inherit from CreateParts. But CreateParts has its own blocks member, and PackedParts needs a blocks member of a different element type, PackedBlock. Inheriting would mean a derived member hiding a base member of the same name, which invites exactly the slip I am trying to avoid. Instead PackedParts holds a CreateParts named rest, plus its packed blocks and block_data. rest.blocks simply stays empty. Two small overloads of common() return a CreateParts& for either type: the object itself for CreateParts, and rest for PackedParts. At the top of read_root I take kept = common(parts) and route every shared assignment through kept. The if constexpr branch stays as it is for the packed blocks and switches to kept.blocks for the ordinary form. This keeps the template's single pass intact, and each shared field is named once. The alternative of an if constexpr at every assignment would be far noisier.

The "palettes" handling checks whether a palette was already read before it takes the first of several. That check must look at the same object the "palette" entry writes, so it reads kept.palette too. Otherwise a file holding both entries could end up with the wrong palette chosen in one form.

In read, I bind a CreateParts& parts to packed.rest, so the size checks, palette handling and entity loop read as before. The block loop, the lookup of block_data by b.data - 1, and the two swaps that free memory after flush must now name packed.blocks and packed.block_data explicitly. This is the risky spot. parts.blocks still compiles, since CreateParts has a blocks member, but it is the always-empty rest.blocks. A slip there would silently produce a volume with no blocks and no error, so I go through every block reference in read carefully. read_create_parts and any other caller of read_root with CreateParts should need no change beyond what the template already does, but that is worth a look.

A test should read the same Create file through both read_create_parts and read and compare the results. The file should carry size, palette, several palettes, blocks with and without NBT, entities, DataVersion and a BrindlexSplit compound. I would check that the volume actually contains the blocks, which pins down the empty-rest.blocks trap, and that block-entity data lands on the right cells. I would also check that an explicit palette beats palettes whichever comes first, and that an out-of-range palette index still gives the same error.